The channel server starts its two worker threads with raw std::thread objects that it spawns and joins by hand. Everywhere else, worker threads come from the project's shared task-runner facility, so the server is the odd one out. It also repeats the joining and lifetime bookkeeping that the shared facility already provides. The server's threads should come from that facility instead. Its behaviour must stay the same: the same two threads sharing one pump, pump takeover when a target blocks, and an orderly shutdown in which both loops finish before the clients' sockets are shut down.

Today, serve() fills a two-element array of std::thread, each running workerLoop(), and the destructor wakes both pumps and joins every joinable thread before it shuts down the client sockets and closes the listener. The header includes <thread> only for that array. I want these two threads to belong to a TaskRunner, like the threads of the project's other thread-owning components. The runner then owns starting and joining, and the server stops managing threads by hand.

The plan is to hold a std::unique_ptr<TaskRunner> sized by a kWorkers constant of 2. In serve(), I create the runner and post workerLoop() to it once per worker, so that each loop occupies one runner thread for as long as the server serves. This depends on the runner really having kWorkers threads. If it had fewer, the second loop would never run, and the pump takeover described in the file comment would quietly stop working. The destructor keeps its order: set the stop state, wake both pumps, then reset the runner. Resetting has to wait until both loops have returned, which I need to confirm the TaskRunner destructor does. Only after that do the sockets get shut down. I also update the file comment to say the threads are a task runner's, and move the <thread> include into the implementation file if anything there still needs it. The pumps are now built with PollPump::make(), which returns a StatusOr, so the status checks in serve() read the StatusOr instead of a status() accessor on the pump.

A test should serve a channel, block one call in its target, and check that another client's call is still read and queued. That proves both loops run. Destroying the server while a call is blocked should return once the target returns, with no hang and no thread left running.